Two problems with clip frames. Copying the shown frame to the clipboard should give an image with the top row first, whether the clip stores its rows bottom-up or top-down (negative height), and copying the same frame again should still work. Today a top-down clip records a negative frame height, which later copies then rely on. Separately, a clip whose frames are larger than the AVI library can decode opens without complaint and then shows nothing. Opening such a clip should fail with a message that gives the frame size and the pixel limit, so the user knows why.

At present `TAVISTREAM::GetFrame` copies `bitmap->biHeight` straight into `Height`. In a DIB the sign of the height carries the row order: a negative value means the rows are stored top-down. So after a top-down frame is fetched, the stream's `Height` is negative. Anything that later computes a stride as `ImageSize() / Height`, loops over rows, or builds an image from `Width` and `Height` gets a nonsensical size. The copy to the clipboard is the obvious victim, especially a second copy that reads the size the first one left behind. I will set `Height` from `std::abs(bitmap->biHeight)` so it is always a size. The row order still has to come from the bitmap header, not from `Height`, and the clipboard copy in the child form probably needs checking to make sure it flips bottom-up data and leaves top-down data alone.

The existing clipboard test cannot catch any of this. Its clip fills every pixel of a frame with one grey level, so a flipped image looks identical to a correct one. I will replace it with a clip where frame n has grey 10·n + 60·(row from the top). The clip can also report a negative height by overriding `StreamReadFormat`, and `ReadFrame` writes its rows in the order that matches. The test runs with both orientations, shows frame 3, and copies twice. Each time it checks a 4 × 3 image whose column 1 reads 30 + 60·y from the top. That pins down the row order and proves the second copy does not inherit a bad size.

The second problem is oversized frames. The AVI library refuses to decode frames beyond its bound, so today `Open` succeeds and every `GetFrame` fails, which leaves a blank window with no explanation. I would rather refuse at open time with a clear reason than add a check to every frame fetch. After a successful open, a private `RefuseOversizedFrames` will read the stream info and compute width and height from `rcFrame` in 64-bit arithmetic, so large coordinates cannot overflow. If either dimension is not positive, or `FrameSizeAllowed` accepts the size, it returns without doing anything. Otherwise it calls `Close()` and throws an `Exception` whose message gives the width, the height and `kMaxFramePixels`. Closing before the throw means `Opened()` reports false, which matches the existing contract that a failed open leaves the stream unopened. The header comment on `Open` should say so.

While reading stream info I also noticed `GetFrameCount` casting `dwLength`, a DWORD, straight to int. A corrupt or huge length would go negative, so I will clamp it to `INT_MAX` and note this in the header.

The oversized-frame test writes a real two-frame MJPEG clip with `clipkit::WriteClip` into a `QTemporaryDir`. It then patches the stream format to 16000 × 16000 and patches the stream header's `rcFrame`, packing right and bottom into the one field at the offset of `rcRight`. Opening that file must throw with exactly "Frames of 16000 x 16000 pixels are too large: at most 89478485 pixels", and afterwards the stream must not be open. If `Open` returns without throwing, the test records a failure instead of passing silently.

An edge case to keep in mind: a stream with an empty or missing `rcFrame` should still open, because the check skips non-positive sizes and the real limits show up later when frames are fetched.